The curve shape names ("No Curve", "Curve A" through "Curve E") and their count live only in this header of curve combo helpers. Code on the model side that renders fitting records as text needs the same names. Today it would have to duplicate them or pull in curve UI headers. There should be one shared definition both sides can use.

This header defines kCurveShapeCount as 6 and the curveShapeNames array. Index 0 is "No Curve", meaning nothing is fitted. Right below them, curveShapeHints is sized by kCurveShapeCount, so the hints depend on the count being visible here. Record text on the model side probably needs the same names. Copying them there would let the two lists drift apart. Having the model include a curves header would point the dependency the wrong way. So I move the count and names into model/recordtexts.h and include that header here. The hints stay where they are, because they are tool-tip text for the curve lists.

The include has to come before the hints array, since its size comes from kCurveShapeCount. Other files that use curveShapeNames through this header should still compile through the new include, but each one needs a check. Keep the names and order exactly the same, because combo indices and saved records probably depend on them. A test should assert that the count is 6, that index 0 is "No Curve", and that the hints and names arrays have the same length.